Several places read a file named in the configuration (sendfile's record file, the MySQL option file, the head of text files), and each opens it by hand. A FIFO there hangs the open, a device or wrong path can be read without limit, and a root process follows any symbolic link, even one another user planted. I want one shared, bounded way to open and read such files, with clear reasons.

Today sendfile's read_text opens with O_RDONLY | O_CLOEXEC, sizes its buffer from fstat only when the file is regular, and otherwise reads in 64 KiB chunks until EOF with no cap. require_option_file rejects non-regular files only after open returns, and read_text_head calls open directly. None of them pass O_NONBLOCK, so a FIFO with no writer blocks the open. I want one place in this header: a function that opens without waiting, checks through fstat that the file is regular and within a size cap, and returns the descriptor. A second reads the whole file and stays under the cap. A FileError carries both the path and a bare reason, so callers can reword it, as the MySQL check does.

For links I do not use O_NOFOLLOW, which would refuse every link, including trusted ones. Instead I apply the kernel's protected-symlinks rule everywhere: as root, a link owned by neither root nor its directory's owner is refused. A bare name uses "." as its directory, and "/x" uses "/". The buffer is sized from st_size, but the file can grow, so the read loop rechecks the cap. Tests should check these cases: a writerless FIFO fails and does not hang, a directory reports EISDIR, an oversized or growing file is refused, and the link rule applies only when euid is 0.